The multi-receipt test page lays out badly. Its three groups and the button column sit side by side, so the page is very wide. In the counts group, each count and the check box that goes with it sit on separate grid rows instead of side by side, as the value lists and their apply-mode lists already do. The elapsed-time field is formatted through the system locale's long time format, so it looks different from the time text shown elsewhere in the application. I want a compact page: values across the top, then counts beside progress and buttons, and elapsed time in the application's usual format.

Right now the constructor builds one horizontal row with four parts: a column holding the values group, a column holding the counts and progress groups, a button column, and a stretch. `ValueRows` handles only the values group. It walks the fields two at a time, from index `i` while `i + 1 < made.size()`, and wraps each pair's `Control` widgets in a box. Only the controls are placed in the box, not each field's `Row`. The box is named "pnl" plus the first control's object name with its first two characters cut off. The counts group goes through plain `FieldGrid`, so every count and its check box get their own grid line.

I want one helper that serves both groups, so I'm generalising `ValueRows` into a pairing function that takes a list of flags. Each flag says whether the field at the current position has a partner beside it. A true flag consumes two fields and a false flag consumes one. This is needed because the counts don't pair uniformly: in the order I'm giving, the ninth and fourteenth count fields stand alone. The simplest alternative is to keep stepping by two and split the counts into separate calls, but that would break a single group into several grids with misaligned columns. Placing the field's `Row` rather than its bare `Control` into the box keeps whatever each field carries with it, probably including a label, and I give both halves equal stretch. Because the box gets its own page layout, I zero its contents margins so the paired rows line up with the single ones.

The object-name slice also needs attention. `mid(2)` assumes a two-letter prefix, but names like `edtElapsed` and `btnStop` show that three-letter prefixes occur. With those, the panel would get a name such as "pnltX". I'll instead skip every leading lowercase character and keep the rest, so the panel is named "pnl" plus the capitalised part whatever the prefix length. The edge case is a name with no lowercase lead, which yields "pnl" plus the whole name. That is acceptable.

The new page arrangement is a column. The values group goes on top. Below it is a row where the counts group takes stretch 3 and a column of progress, a horizontal button row and a stretch takes 2. A stretch closes the outer column. This means switching from `ButtonColumn` to a `ButtonRow` helper; I still need to confirm that it exists with the same signature. I also add the `QLayout` include for `layout()`.

For the elapsed time, the value is still taken modulo one day, since the existing comment says it wraps after 24 hours. I now divide it by a day in milliseconds and pass the fraction to `TimeToStr` from the project's date-text header, which takes a day fraction in the usual Delphi-style way. The `QLocale` include then goes away. The remainder of the modulo is always below `kDayMs`, so the fraction stays under one. The product, 86,400,000, fits in an `int`, so it doesn't overflow.

The main risk is the flag lists getting out of step with the field tables. Each true flag reads `made[i + 1]` with no bounds check. So seven true flags need exactly fourteen value fields, and the counts flags (six true, two false) also need exactly fourteen count fields. A test should build the page and check that the number of fields consumed equals `made.size()` for both groups. It should also check that the panels have the expected "pnl…" names and that each pair shares one grid row. Finally, it should confirm that a state started just over 24 hours ago shows a small elapsed time rather than an invalid one.